When a script loops for ever without a wait (a jump to itself, a counting loop, or two scripts jumping to each other), the game thread never steps a frame. A quit the user confirms is only acted on at a frame step, so it never takes effect. The window thread waits for the game thread to end, which means the program cannot be closed. A confirmed quit should end the game thread even while such a script runs. A regression test should cover each of these loop shapes.

At the moment vm_run_units loops on run_one_unit until g_return_to_title becomes 1, and a load is rebuilt between units. Nothing in that loop checks g_quit_requested. A confirmed quit is turned into a VmThreadExit only where a frame is stepped, so a script with no wait never gets there, and the window thread that joins the game thread hangs. The fix is to honour the quit inside the unit loop as well.

I will throw VmThreadExit from vm_run_units when g_quit_requested is set. Using the same exception keeps the unwinding identical to the frame path, so whatever already catches it at the top of the game thread still works. I only check on every kUnitsPerQuitCheck-th unit, 4096, not on every one. No scene runs that many units between two waits, so a normal script reaches a check point no more than once between two waits. The cost of the check also stays negligible. The unit counter keeps counting across waits for the life of the call.

The test helper run_game_thread also needs to change. It currently forces a quit only once the frame budget is spent. A loop that never waits spends no frames, so I am adding a two-second wall-clock limit that sets g_quit_requested too. The new test sets the quit before starting the thread, runs each loop shape, and asserts that VmThreadExit ended it. It polls for up to twenty seconds and aborts with the case name if the thread is still running, because a stuck thread cannot be joined.